The main-window tests spend too many lines on scaffolding. Each table-driven test declares a named struct, one member per line, before its table of cases. One test also sets the two zone offsets on separate lines, and its comment explains only one of them. The rest of the test suite is being tightened in the same spirit. I want these tests shorter and easier to scan, with every case and expectation left exactly as it is. Someone reading a test should see the table straight away, and both offsets should carry their meaning in one comment.

Three tests in this main-window fixture follow the same pattern. ExitSavesOnlyWhenTheUserSaysYes, UseClockFollowsTheChosenBase and PredictionNeedsACompleteChoice each declare a named struct called Case, one member per line. Each then builds an array named cases from it and walks it with a range-for loop, using SCOPED_TRACE or direct expectations. The name Case is never used after the declaration. It only exists so the array can be typed, and each declaration costs four or five lines before the reader reaches the data.

The simplest tightening is an anonymous struct declared inline with the array, made const. I considered moving a shared case type to file scope, but each test needs different fields, so that would only add names. I also considered replacing the structs with std::tuple. That would lose the member names that the loop bodies read, such as c.closeBox, c.answer, c.base, c.time, c.date, c.mode and c.message, and those names are what make the expectations readable.

Making the array const is safe because the loops already bind with const auto&. The initializer rows stay exactly the same values in the same order. Only their wrapping changes so that the table lines up under the declaration, and in the prediction test the first two rows now share a line. The SCOPED_TRACE text, the removal of SALTMARK.CFG, and the assertions inside the loops stay as they are.

In UseClockFollowsTheChosenBase, systemZoneOffset and localZoneOffset are set on separate lines, and only the first has a comment, "the computer keeps GMT+1". I'll join the two assignments with the comma operator so both settings sit on one line, and give them a single comment naming GMT+1 and GMT+2 in the same order. The assignments run in the same sequence with the same values, -4 and -8, so the test still sees the same state before useClock->click(). This matches how vessel() is being compacted elsewhere.

No test behaviour should change. The aim is that every case still runs with the same inputs, and the per-case traces still name which row failed. A build plus a run of these three tests should show the same pass set as before. I'll also check that no compiler warning about the comma expression or the anonymous struct appears under the project's flags. If one does, the zone offsets go back to two statements and keep the shared comment.